The date calculator speaks only English. Every label, the field hint and the screen-reader names are fixed English strings, so a user running under another locale still sees "days after", "Year", "push" and the rest. Japanese users typing through an input method also get full-width digits and signs, and the number fields do not treat those as the numbers they are. The window should show its texts in the locale's language when a translation exists. The number fields should accept full-width digits, "$" and "%" as their ASCII forms. The window tests should cover both.

The window tests start the app once for the suite, pointing XDG_CONFIG_HOME and GTK_THEME at a fixed setup. TheKeyboardComputesWhatTheFieldsShow drives the fields through rows of xdotool key sequences. Each row names the field to check, the result field, the expected text and the day offset. Every row uses plain ASCII keys. Nothing reaches the path an input method takes, and nothing checks which language the gadgets show. The reference-picture test compares a single "window-start" image and then goes on to type into the window.

For the texts, the app code wraps its strings for translation and binds a text domain at start-up. A test run must not depend on whatever catalogs are installed on the machine. So before start_app() I set app_locale_dir from ZVD_TEST_LOCALE_DIR, which probably points at the catalogs built with the tests. I don't run the whole suite once per language. Instead, CTest rows set ZVD_TRANSLATED, and TheLayoutFollowsTheTextFactor, which already walks the gadgets, enumerates the gadget registry and expects none of them to show one of the known English strings. I put the getenv check into the loop condition so the English runs skip the loop. Each failure names the gadget and its text. This check is looser than comparing against the translated strings, but it keeps the test independent of the wording each translator chooses.

For the pictures, a row that sets ZVD_REFERENCE_LANGUAGE compares against "window-start-" plus that language and then returns. The typing steps after it would only repeat the English coverage, and each extra step would need a reference image per language.

The full-width input is the tricky part. The obvious route is to let xdotool type keysyms like UFF04. The catch is timing: for a keysym that has no keycode, xdotool maps a spare keycode only while it runs, and the mapping is gone again before this process reads the events. The app would then see an unmapped key. So I remap the keycodes of F10, F11 and F12 myself with XChangeKeyboardMapping. They get the Unicode keysyms 0x100FF04, 0x100FF10 and 0x100FF11, which are full-width "$", "0" and "1". xdotool then finds them already mapped and sends those keycodes. A comment has to explain why those keys are used and why they are remapped.

The new row starts with ctrl+a to select the "3" left by the paste row. It types full-width "$", "1", "0" and then Return, and expects the count field to read "$10" and the result to move 16 days. That means the field now holds the ASCII text, which the calculator probably reads as a hexadecimal number. It must be the last row, because it depends on the focus and contents left by the rows before it. The remap also stays for the rest of the suite. I should check that no later test uses F10 to F12.

The editor itself gains a flag, set on the year and count fields, that converts typed, pasted or dropped full-width digits, "$" and "%". The gadget test pins the other side of that rule: a full-width line that the program sets stays as given. Beyond this file, the work needs the text header with its translation macro, the domain binding, TRANSLATORS notes, catalogs, and CTest rows that set these variables. The reference images for each language also need to be added.